The sector-device interface lives in the disk-access header. The raw-device adapter and the test memory disk each reimplement it, so there are two parallel device abstractions. One shared platform device type should serve the engine, the image-trailer wrapper and the tests alike.

Right now SectorDevice is declared in the engine's disk-access header, with ReadAt and SizeBytes. The disk source wraps platform::RawDevice in a small RawSectorDevice adapter, and the tests keep their own MemoryDevice with a MemoryDiskState. The interface is moving to platform::SectorDevice in the platform sector_device header, and that header also provides OpenSectorDevice, while a memory_device header provides a reusable in-memory device. Once that happens the unqualified name no longer exists. So this file's TrailerBoundDevice has to derive from platform::SectorDevice and hold a std::unique_ptr<platform::SectorDevice>. I will simply qualify the name rather than add a using-declaration, so it is clear where the type lives.

The wrapper still caps reads at end_: it returns 0 from end_ onward and shortens any read that crosses it. It still forwards Path(), which means the platform interface probably declares Path too; I need to check that. I also need to look at whether SizeBytes and the remaining overrides match the new base signatures. Tests should still show that no read returns bytes past the trailer's start.